Our message boxes still show the toolkit's English button captions ("Yes", "No", "OK") even when the interface is set to another language. A Polish or French user gets a translated question followed by English buttons, which looks unfinished and can be confusing. The Yes, No and OK buttons on every message box, whether a question or a plain notice, should use the current interface language, and this should be covered by a test across several languages.

MakeMessageBox builds a QMessageBox. For a question it uses Yes/No with No as the default, and otherwise it uses Ok. It then tags each standard button's "role" property as primary or ghost. It never touches the button text, so the captions are whatever Qt supplies. Without a loaded Qt translator those are English, and the program's own dictionary never gets involved. That is why a translated body sits above English buttons.

Rather than install Qt's translator files, which would add another translation source and might not match our wording, I'll set the captions after the box is built. For each of Yes, No and OK, if `box->button(which)` exists, I'll call `setText(Translate(...))` on it. This reuses the dictionary the rest of the interface already uses. The null check matters because a question has no Ok button and a message has no Yes or No. The role tagging runs after this and keys off `standardButton`, so it is unaffected. The file needs `ui/translate.h` and `<utility>`.

The test should switch languages through the dictionary's setup calls: ClearTranslations, SetCurrentLanguage, BuildTranslations from LanguageLists, and AddBuiltInTranslations. Then it checks that Yes and No come out as "Tak"/"Nie" for Polish and "Oui"/"Non" for French, and stay English for English. I'm less sure what OK becomes in each language, so for that button I'll only assert that it equals `Translate("OK")`. At the end the test must clear the translations and restore English so later tests aren't affected.